The source tree has drifted from the project's formatting style. Continuation lines of multi-line string literals, chained `.arg(...)` calls and constructor base-initializer arguments are indented inconsistently, sometimes far past or short of the expression they continue. Include blocks are out of alphabetical order. In the coming-soon placeholder pages and the other UI sources, the code should be reformatted to the project style with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops the formatter from flagging these files on every run.

The `ComingSoonPage` constructor and its `PlansPage` and `RemindersPage` subclasses compile and behave correctly, but their layout is off. The second literal in the themed stylesheet is indented differently from the first literal it concatenates with. The `add_` button's stylesheet puts `QStringLiteral` on its own line after `setStyleSheet(`, and the continuing `.arg(brand::kSeed.name(), ...)` line does not match the style's continuation column. The title arguments in the two subclass initializers sit well to the right of the `ComingSoonPage(` call they belong to. Other sources show the same drift: swatch and preview stylesheets, task-item and filter-chip styles, the repeat-choice table, and the include blocks in the chat pages, where `async/...` headers sit after `pages/...` and `platform/...` ones.

The cause is probably hand edits that were never run through the formatter. I will reformat with the project's own configuration rather than hand-tune individual lines, so the result is whatever the tool produces and stays stable on re-runs. A hand-picked style would only drift again. Sorting includes alphabetically is safe here as long as no header depends on inclusion order, and the chat files look fine on that point.

Nothing semantic may move. The adjacent literals still concatenate into the same stylesheet text, and `.arg` still binds to the same `QStringLiteral` or `themedStyleSheet` result. The initializer arguments and their order are untouched. No new tests are needed. The existing UI tests should pass unchanged, and a formatter check in CI should now report no differences for these files.